On the summary sheet, a print name that is too long for one line is split on two lines at the midpoint of its characters. That can cut a word in half, such as 混合物. It should break between words or kinds of character so each line reads naturally.

Today NameOverLine, when the name doesn't fit even at the smallest size, splits at (size+1)/2 and steps past a high surrogate. It then sets both halves at the smaller of their fitted sizes. The split ignores meaning, so a name like 表層用再生密粒度アスファルト混合物（13）ポリマー改質Ⅱ型 can land inside 混合物. I'll take the candidate break points from WordBreaks, a word-break helper in TextBreaks. Among them I'll pick the one whose wider half is narrowest by TextWidthCm, since that keeps the shared font size largest. Taking the break closest to the middle character count would be simpler, but it doesn't track the width that actually sets the size.

If no break is found, or only one at position 0, I fall back to the old midpoint with the surrogate guard. The test gives R() the name across PrintName and PrintNameSuffix and prints page 2. It then reads the lines in the name's box and expects exactly 表層用再生密粒度アスファルト / 混合物（13）ポリマー改質Ⅱ型.